Inserting an extraction table from the wizard has three problems. After the insertion point is picked, CMDECHO is always switched back on, even if the user had it off before. The drawing's new table is found by guessing which entity came last, so the extraction record can end up on the wrong entity. And the block-preview column is matched by its header text, so renaming that column's display name drops the preview images, both on first insertion and on refill. We want the user's echo setting kept, the right table identified, and previews placed whatever the column is called.

Today PickAndInsertTable calls SetCmdEcho(false) before the point prompt and SetCmdEcho(true) on both ways out: after a cancelled or failed qxedGetPoint, and after the table is inserted. A user who works with CMDECHO at 0 finds it at 1 afterwards. I'll read the variable with qxedGetVar before turning echo off and restore that value on both paths. If the read does not return QXRT_NORM, I'll treat echo as on. That gives the same result as today when the value cannot be known. The value is read from resval.rint, so nonzero means on.

InsertTable gets the table's id in a roundabout way. It calls qxdbEntLast before the append. After closing the table, it calls qxdbEntNext from that entity, or from nullptr if there was no last entity, and turns the result into an object id. That assumes nothing else was added between the two calls, and that "next after last" is really our table. Those are guesses. The dialog then writes the extraction record onto that id, so a wrong guess attaches the record to some other entity. The model-space append already knows which entity it appended. I'll use the appendQxDbEntity overload that returns the new object id and drop the entity-name dance completely. On the failure path the function still returns kNull, as before.

The preview column problem comes from FillTable comparing CellOf(header, column) with csBlockPreviewName. RefillTable compares header[c + 1] in the same way. Row 0 of the table data holds display names, which the user can edit, while csBlockPreviewName is the property's own text. So after a rename, no column matches, and the cell gets the text path instead of SetPreviewBlock. The fix is to match against the property names. TableInsertion gets an optional pointer to them (in the other file), which the dialog fills from the extraction engine. FillTable uses that list when it is set and falls back to the header row when it is null. RefillTable takes a matching list with an empty default, so existing callers keep the header-text behaviour. The update command can pass the names once the record carries them. I prefer this to translating display names back to property names at match time, because the mapping may be missing or ambiguous, and the engine already has the property list in column order with "Id" first.

Some edge cases are worth care. In RefillTable, nCols now comes from the names list when one is given, so that list has to line up with the data columns. The early return still checks only veRows.front(). I'm replacing header[c + 1] with CellOf(header, c + 1), which probably returns an empty string past the end, so a short names list cannot index out of range. The header-line exclusion stays as it is: bHeaderLine in FillTable and i != 0 in RefillTable.

Other files move with this. The dialog keeps a record of the inserted table, taking its id from LastInsertedTable(). That record replaces the old WriteExtractionRecord, so the id has to be right. The update path reads column names from the record and passes them to RefillTable. Records written before this will lack those names and must still refill using the header text.

Tests should cover these cases. Running the insertion with CMDECHO at 0 and at 1 should leave it unchanged, on both the cancel and success paths. The id returned by InsertTable should be the table's, including in a drawing with no other entities. With the preview column renamed, it should still get block cells on insertion and on refill. With the names list null or empty, matching should fall back to header text.